When the reader is mounted somewhere other than a removable volume, the only way to point the client at it is the N64_READER_VOLUMES environment variable. Users want to choose the reader's folder from the application itself, and have that choice remembered and used whenever the cartridge is probed or an operation runs.

Today probe_cartridge() takes no arguments and calls find_device with just "c:". That means the probe only looks where the environment variable and the removable-volume scan lead. I'm giving probe_cartridge a readerFolder argument, which may be empty, and passing it through to find_device encoded with QFile::encodeName. report_cartridge supplies chosen_reader_folder(), which comes from the user settings. OperationRequest gets a readerFolder field so worker runs can carry the choice too. The comment on that field puts the folder after the N64_READER_VOLUMES volumes and before the removable ones. I'm keeping this as an explicit parameter rather than having the probe read settings itself, because the engine and the tests shouldn't depend on QSettings.

Every existing caller has to change. In this test, the busy-reader case now calls probe_cartridge(QString()), which keeps the old behaviour of having no chosen folder. The test should still show that the probe reports Busy while the first run holds the reader, and Read again once the worker has finished. Separately, the "no reader" help text needs to name the new menu choice.